When a game script asks the engine to quit from its game-over handler, that request must hold: the engine should end up in the quit state with no chapter loaded. Nothing in the end-of-story flow should pop or override it. Today this case has no test guarding it.

The end-of-story path has a fixed order. Completing the last chapter fires OnEndChapter and then OnGameOver. In the neighbouring test, once the list's last chapter is done, the engine falls back to QES_Started. If a script calls qe:ExitEngine() inside react.OnGameOver, QES_Quit is pushed while the engine is still unwinding the finished chapter. Any later step that pops back toward Started could then drop the quit. The user would see the game return to the start screen instead of exiting. I want a flow test that makes this outcome explicit and keeps it from regressing. I don't want to rely on the script happening to run last.

The test reaches QES_Playing and installs the OnGameOver handler through EngineLua. It moves to the next chapter and clears the trace. Then it marks the chapter completed from chapter Lua and steps once. It checks three things. The trace must read exactly OnEndChapter, OnGameOver, OnExitEngine, in that order, so the exit is handled once and after game over. The top state must be QES_Quit. ChapterName() must report "none". If the engine code pops the quit today, that code needs a look too.